The snapshot test checks only that the captured image isn't blank. It can't tell a shot of the scan session from one of the home screen. The session snapshot should be shown to be the session itself, with its three photos visibly selected, so a regression to the wrong screen gets caught.

Right now the test runs the app, captures `shot`, and checks only that `distinctColours(shot)` goes past a threshold: more than 400 colours when `scan` is set, otherwise more than 40. Then it checks that a second run exits with status 1, because nothing gets overwritten. The colour count shows something was drawn. But a busy home screen could probably pass even the higher bound, so the test never confirms the scan session is actually on screen. The session's distinguishing feature is that selected tiles sit on an accent tint of exact colour 0xe1ecfb. Counting those pixels is a direct, cheap signature.

I'll add a helper in the anonymous namespace that counts exact matches of that colour. Each selected photo covers about 7,000 such pixels, so three give roughly 21,000. A threshold of 15,000 leaves margin for layout drift while still needing more than two tiles. I'll compare `(count > 15000) == scan` so the same assertion holds both ways: the session shows the tint and the home screen doesn't. The failure message prints the actual count to make retuning easy.